Several engine test fixtures (inserter, remover, numberer, driver) each repeat the same five calls that set up the standard error-handling template. They also repeat the same build-a-module, run-the-operation, check-consistency, return-text sequence. Set each up in one shared place so the fixtures stay in step and new tests stay short.

Today the Inserter fixture's constructor calls DefaultTemplate("Standard"), HeaderCode with the On Error Goto %ProcName%_ErrorHandler line, FooterCode, BodyCode(true) and AutoExit(true) by hand. The Remover and Driver fixtures do the same. The only thing that varies is the handler body after the label: this fixture adds a MsgBox with vbCritical and the procedure name, while the others show Err.Description alone. Every operation wrapper also builds a MemoryCodeModule from the text, runs the engine on it, checks CheckConsistency() for an empty string and returns Text(). A slip in any one copy would quietly weaken that fixture's checks.

I'll put two helpers in the shared testing header. One takes the gildex and the handler body and applies the template; the other takes the text, a callable that receives a CodeModule&, and an optional name defaulting to "modOrders". A callable keeps the helper agnostic to InsertModule, RemoveModule, NumberModule or UnNumberModule. The Driver needs a custom module name, so the name is a parameter. The header then has to include gtest and the memory module header. Existing expectations should pass unchanged, since the template text and checks stay identical.